Today the agent's configuration loader writes agent.env's variables into the live process environment. Other code also reads variables such as SSL_CERT_FILE and CALVEX_ALLOW_METAL_BATCH straight from getenv at whatever moment it runs. That makes configuration depend on global mutable state and on load order. It is also awkward to test, because tests have to poke setenv.

The wanted outcome is that configuration is read once from the environment main() captured, and that the process environment is never modified. Child processes and the installed service should get an explicit environment that includes agent.env. A --data-dir option should act as CALVEX_DATA_DIR.

Right now Load(Config&) takes no input. It reads keys through std::getenv using helpers such as getenvStr, envText, textOr, intOr, positiveFloatOr and durationOr. applyAgentEnv writes agent.env's variables into the real process environment so that children inherit them. The header comment says this runs before any thread exists, and the whole design depends on that. OwnerSettings::fromEnvironment() also takes a snapshot of the process environment. EnvBoolOr and EnvInt64Or go to getenv directly, and dataDirFor is driven by a getenv callback. Beside it, defaultDataDir() calls the real one.

The problem is that mutating the process environment is a global side effect. It only works if nothing runs concurrently, and it stays invisible to tests. Those tests now have to restore every CALVEX_ variable in TearDown. A --data-dir flag also has no clean home: the only way to feed it in today would be a setenv. I want the environment to be a value. Load(Config&, const LoadOptions&) takes the environment main() read as a process::Environment, plus the optional dataDir. It copies that environment, overlays dataDir as CALVEX_DATA_DIR, applies agent.env to the copy, and reads every key from the copy. The copy is stored as Config::Env, and child processes and the installed service use it. Its PATH decides program lookup, and HOME, XDG_CONFIG_HOME and CALVEX_MANAGED decide where the service goes.

I could have kept the free functions and passed a lookup callback everywhere, as dataDirFor already does. But a small Vars wrapper over a const Environment& keeps the read helpers in one place. The parsing rules stay the same. dataDirFor keeps its callback shape, because it is also used in tests with a darwin flag, and I rename its parameter to lookup. defaultDataDir goes away, since it only existed to bind dataDirFor to the real getenv. I also move SSL_CERT_FILE and CALVEX_ALLOW_METAL_BATCH into the record as CAFile and AllowMetalBatch, so their consumers stop calling getenv. parseInt64 leaves this header in favour of the one in packages/core/text.h, and the local UTF-8 trimming can probably go too. Callers of parseInt64 still need a look.

Edge cases: agent.env only fills variables that are unset or empty in the environment, so a CALVEX_HUB_URL already present wins over the file's value. The --data-dir option must win over an inherited CALVEX_DATA_DIR, both in the record and in Env. Otherwise children would disagree with the agent about where the data lives. AllowMetalBatch is true only for the exact text "1", so "true", "01" and the empty string leave it off. This differs from parseBool, and the comment should say so. An empty dataDir means the option was not given.

The rest of the code needs updating too. main() has to capture the environment and pass the flag. Every caller of fromEnvironment, EnvBoolOr and EnvInt64Or needs the environment argument. The code that spawns children or installs the service has to use Config::Env, and the TLS setup and the serving-profile code have to read the new fields. I'll need to grep for remaining getenv uses of these keys.

The test should load with a data dir other than the one in the environment, holding an agent.env that sets CALVEX_LOG_LEVEL, SSL_CERT_FILE, CALVEX_ALLOW_METAL_BATCH and a CALVEX_HUB_URL that should be ignored. It should then check several things:
- DataDir and LogFile follow the option.
- LogLevel, CAFile and AllowMetalBatch come from the file.
- HubURL keeps the environment's value.
- Env carries the option's CALVEX_DATA_DIR, the file's variables and the inherited PATH.
- getenv still reports no CALVEX_LOG_LEVEL, and the original CALVEX_DATA_DIR is unchanged.

A short loop should confirm that the non-"1" values leave Metal batching off.